PackCoord does every coordinate's arithmetic in extended precision. That is probably costly where most model coordinates lie in ordinary ranges. I want those common coordinates packed more cheaply, but with exactly the same 16-bit result as today for every single-precision input.

Today PackCoord computes (Coord + 1) * PackSteps in the Extended type and truncates the product. The comment explains why: in plain double, tiny negative coordinates would round 1 + Coord up to 1 and pack one step too high. That hazard only applies at the extremes, though. For 2^-14 <= |Coord| < 2^30, Coord + 1 needs at most 38 significant bits. Its product with 32767, which has 15 bits, needs at most 53. So both are exact in double and truncate the same way. Zero is exact as well. Below 2^30 the product stays far inside int64, so I can go through int64 to uint16 directly. I keep the extended path for everything else: denormals, tiny values, huge values, infinities and NaN. A NaN fails the fabs comparisons, so it falls through. I use the literal 32767.0, so I still need to confirm it matches PackSteps.

The test should compare PackCoord with a long double reference that wraps out-of-range products modulo 65536 and returns 0 for non-finite ones. It should run over random bit patterns, over uniform values in -1..1, and over runs of neighbours around 2^-14, 2^30, 1 and 0.5 on both signs.